The puddle shader header has hand-aligned trailing comments that do not match the layout the project's automatic formatter produces. Running the formatter therefore keeps rewriting this file. The file should match the formatter's output exactly, so that formatting passes leave it untouched and real diffs stay readable.

In CPuddleShader the trailing comments on reflectionTarget, blurTarget, savedTarget and clearColour are padded by hand into columns. That padding reaches past what the formatter's comment alignment would produce, and clearColour's comment does not share the block's column at all in the formatter's output. The formatter aligns trailing comments across consecutive lines and starts a new run at clearColour, which is why clearColour ends up with its own spacing. The fix is to take the formatter's output as it is, not to re-pad by hand or turn alignment off. Re-padding would just drift again, and disabling alignment would conflict with the neighbouring shader headers, which are being normalised to the same output.

Nothing semantic changes. The members, their initialisers (nullptr, 0xFF281412) and their order stay exactly as they are. The test to rely on is the formatter's check mode: it should report this header as clean, and the build should compile the same as before.